The machine model has three visible problems. The spoilboard's top shimmers and flickers against the work-area grid drawn in the same plane. The emergency stop is a separate yellow block hanging beside the control box, below bed level and out of reach, instead of a button on the box. The Y motor sits off to one side of the back plate rather than centred behind the gantry's lead screw. I want the grid to render cleanly, the emergency stop mounted on the control box's top corner without crowding the vents, and the Y motor centred. The scene should look like a plausible, usable machine.

The spoilboard in AddFrame is one AddBox from z -3 to 0 with no bevel, so it has a closed top face at z 0. The grid quad that covers the work area is drawn at that same height over exactly the same rectangle. That gives two coplanar faces, and the depth test picks between them per pixel, which causes the flicker. The cause is geometric, so I'd rather remove the duplicate face than offset the grid or play with depth bias. Lifting the grid would make it float slightly above the board and still fight at grazing angles. Omitting the top face is exact.

AddBox doesn't seem to offer a way to drop one face, so I'll emit the four sides myself with mesh.AddQuad. Each side runs between two bottom corners at z -3 and is raised by a vector of 3 in z up to the bed top. Each gets an outward normal along minus Y, plus X, plus Y and minus X in turn, and a thin UV strip so the board texture isn't stretched. The corners go around a, b, c, d in order, and each quad runs from the bottom pair up to the raised pair. I still need to check that AddQuad's winding agrees with the normal I pass, or backface culling will hide the sides. I'll leave the bottom face out too. It points down below the bed top, and Finish would discard it anyway.

For the control box, the emergency stop currently spans x -30 to 6 and z -62 to -26, next to the box rather than on it. I'll widen the box to end at x -32 and place the yellow housing on its top, from z -6 up to 8, at x -62 to -36 and y 136 to 162. That keeps it inside the box footprint with a small margin at the corner. The red cylinder and cone move up onto that housing and get slightly smaller. The vents must not collide with it. At the old spacing the last slot ended at x -63, which is barely clear of -62. I'll start the six slots at -114 with a pitch of 8, so the last one ends at -70 and leaves a visible gap. The Y stepper moves from x 40 to x 0, the middle of the back plate. Whether anything else, such as a lead screw or coupling, is positioned relative to x 40 still needs a look.

The comment on Finish gets a fuller explanation of why faces pointing down below the bed top are dropped. The camera stays above the bed, and with the light straight overhead their shadows would mostly fall under the parts themselves. Dropping them saves shadow volumes every frame. No code in Finish changes.

For verification, a render from a low grazing angle should show a steady grid with no flicker. The spoilboard's outer edges should still be visible. A geometry check should confirm that no triangle besides the grid lies in the work-area rectangle at z 0. The emergency-stop housing's base should equal the box top at z -6, and its x range must not overlap any vent slot's.